The Windows file and process calls we emulate on Linux fall short of what callers need. Opening a path always follows a symbolic link and can hang on a FIFO. A handle cannot say whether it names a link, a device or a plain file. New temporary files get the ordinary mode instead of being private. A process cannot be opened by id to ask whether it is still running. We want opening "without following reparse points" to behave as on Windows and temporary files to be owner-only, because that is what lets us stage a copy beside its destination and trust it. We also want process liveness queries to work.

Today `OpenFlags` builds the `open` flags from the access and disposition alone, so any flags word passed to `CreateFileA` is dropped. A symbolic link at the path is therefore followed, and a FIFO is opened in blocking mode, so the call can hang until a writer appears. New files always get mode 0666. The header comment says `GetFileInformationByHandle` fills in only identity (device, inode, link count) and leaves the rest 0, which probably includes `dwFileAttributes`, so a caller cannot tell what kind of file it holds. Its time fields are bare `DWORD` pairs, not `FILETIME`. There is no process API at all.

I want `FILE_FLAG_OPEN_REPARSE_POINT` to mean what it means on Windows: open the last component itself. The plain mapping is `O_NOFOLLOW | O_NONBLOCK`. That stops the open from going through a link and keeps a FIFO from blocking. `O_NOFOLLOW` makes the open fail when the path is a link, though, and Windows instead returns a handle to the link. So on that failure I check with `lstat` whether the path really is a link and, if it is, reopen it with `O_PATH | O_NOFOLLOW`. Such a descriptor can be inspected but not read. The `FileObject` records that it is a link so only information queries succeed on it. Asking `lstat` first and opening afterwards would leave a gap between check and open. Opening first and falling back only when that open fails keeps the ordinary path to one call.

`GetFileInformationByHandle` then reports attributes. A handle to a link itself is a reparse point. Anything that is neither a regular file nor a directory is a device. A regular file is normal. The time fields become `FILETIME` so the struct matches Windows and can be shared with `GetProcessTimes`. The declaration moves below `CopyFileBytes` with a comment that describes the attributes.

For temporary files, `CREATE_NEW` together with `FILE_ATTRIBUTE_TEMPORARY` creates the file with mode 0600. Every other new file keeps 0666, and the umask still applies to it. Because `CREATE_NEW` uses `O_CREAT | O_EXCL`, creating over an existing symlink fails rather than writing through it. The test should confirm that the victim file is untouched.

Processes need `OpenProcess`, `GetExitCodeProcess`, `GetProcessTimes` and `CloseHandle` support. These sit in their own processes code, which the file-handle code hands off to just as it does for threads. The edge cases are a child that has been killed but not yet reaped, which must no longer report `STILL_ACTIVE`, and an id that now names a different, later process. After the child is reaped, opening its id should return null.

The tests pin each case down. A target with a second hard name must report normal attributes, two links, readability, and an index equal to `stat`'s inode. A link opened itself reports a reparse point, one link, and no readable byte. A FIFO reports a device and opens at once, with no byte to read. New files get 0600 for the temporary flag and 0666 minus the current umask otherwise, and `CREATE_NEW` on a link fails and leaves its target as it was. For processes, a forked child that pauses shows a nonzero creation time and `STILL_ACTIVE`. After `SIGKILL`, polling for up to 200 rounds of 5 ms must see it inactive before `waitpid`. The test needs `signal.h`, `sys/wait.h` and `unistd.h`.